Today the index of verb forms is not a separate object. Opening it writes into the verb database itself, which is why start-up code, the analyser and the benchmarks all need a mutable database even though the tables never change once loaded. The database should be read-only once loaded. Opening the index should give back an index that the recogniser owns, or nothing when the three tables are not loaded. The same order of preference should hold: the matching prebuilt file first, else an index built on the spot. The file should also get a formatting pass.

Right now ConstruitIndexFormes takes a non-const CBaseVerbes. It first resets base.IndexFormes. If the time tables are not fully loaded, or RecherchePossible says no, it returns and leaves the member null. When the verbs, tense and model tables all come from the embedded blocks, it computes EmpreinteBlocs over them and tries each path from CheminsIndexFormes with CIndexFormes::Ouvre, stopping at the first that fits. Otherwise it stores CIndexFormes::Construit(base). Every result ends up in the member. The search side then reaches the index through base.IndexFormes, for example in LecturesDe.

The problem is the ownership, not the logic. The tables are fixed once loaded; the header comment already says they never change afterwards. Yet the index forces the whole database to be mutable, and it ties the database's lifetime and state to a recognition concern. The benchmark shows what this costs: before each run it has to reset the member and rebuild it through a non-const reference. I want the database to be const everywhere, and the index to be a value that someone holds.

So the function becomes OuvreIndexFormes. It takes a const CBaseVerbes and returns a std::shared_ptr<const CIndexFormes>, null in the case that used to leave the member null. I keep the search order exactly as it is. The loop over the paths returns the first non-null result of Ouvre, and the last step returns Construit's unique_ptr, which converts to shared_ptr. I choose shared ownership over unique_ptr because the recogniser opens the index once, and several analysers built from it will probably want to share it without copying. Const in the pointee matches that: nobody mutates an index after it is built or mapped. The overload that takes explicit paths stays, with the same return type, so tests can point it at a chosen file. The early return for unloaded tables now returns nullptr, and the reset at the top goes away because there is no member left to clear.

Outside this file, the header declaration and its comment need rewriting. The comment should say the function returns the index, that the recogniser in recognition/Reconnaisseur.h opens it, and that loading alone touches no index. The IndexFormes member of CBaseVerbes should probably be removed, and every reader of it redirected. LecturesDe gets an explicit const CIndexFormes pointer and falls back to the scan when it is null, as it did when the member was null. CAnalyseur is probably built from a recogniser rather than a bare base. The benchmark helpers take a const base and open the index as a local.

While I'm in the file, I reflow the long lines to the project's formatter width. Examples are the CLecteur constructions, the Lectures overload signatures, the Octets sum, the TaillesDe initializer and the header check in Lit. None of this changes behaviour. Keeping it apart in my head from the ownership change matters when I review.

Tests should pin down four things. First, opening returns null when the time tables are not loaded. Second, with embedded tables and a matching file among the given paths, the result is the mapped index; with no path matching, it is a freshly built one, and both answer Lectures identically. Third, the base passed in is left untouched, which the const signature now enforces at compile time. Fourth, the analyser and the LecturesDe fallback still give the same readings with and without an index. The heap counter in BM_IndexEmbarque should still report the small footprint of the mapped file.